Reading supplier short names for the comparison report first finds the suppliers quoting in the chosen period with a subquery over supp_po. For a large period this costs more than reading every supplier's short name outright. The name lookup should be cheap no matter how long the period is.

Right now supplierShortNames in quotationreads takes the criteria, builds " from supp_po " plus periodWhere for that criteria, and hands it to reportqueries::supplierNames with SuppSName as the name column. That becomes a select on supp filtered by an IN over the period's supp_po codes. For a long period the subquery scans many quotations just to narrow down a supplier table that is probably much smaller. The last-price report does the same through periodSupplierNames. Reading all of supp in one statement is cheaper. The extra names are harmless because callers look codes up by key. The code-case rule still applies: among codes that differ only in letter case, the exact one wins, and a code that differs in more than case is still missed.

I'm dropping the criteria parameter and calling a reportqueries function that reads every supplier with a chosen name column. It shares the key-building logic with supplierNames, which goes back to a fixed suppname column. periodSupplierNames loses its callers, so it goes. Comparison::readItemList and forEachLastPrice need updating. A test should check that the full map includes a supplier with no quotations in the period, here C01, and that the SuppSName column returns its short name.